The bridge's main entry point registers drivers into a process-wide DriverFactory singleton. The bridge's message handler then builds its device manager with no say over which drivers or detectors it uses. The daemon should create one driver factory at startup and fill it with every machine family's drivers. Simulation mode and the bridge should share that same factory, so simulated and real machines are driven by the same drivers.

Right now main installs the Linux platform and the helper-backed KernelDriverControl. It then calls RegisterBridgeDrivers on DriverFactory::Instance() and starts SimulationMode with only the settings, the error string and the command hook. MacZerithBridge is built from startedFromSync alone. The driver set is therefore global state that the handler picks up implicitly. MessageHandler now takes its factory and detectors through UseMachines, and DeviceManager takes both in its constructor, so the global no longer has a consumer.

I'll make a shared_ptr<DriverFactory> locally and fill it with RegisterFamilyDrivers, which needs the MachineFamilies header. I'll pass that one pointer to both SimulationMode::Start and the new MacZerithBridge constructor. The bridge forwards it to its MessageHandler together with MakeMachineDetectors over an FtdUSB. Sharing one instance matters, because simulated machines should resolve through the same registrations as detected ones.

Edge cases: the simulation object must still outlive the bridge, which is unchanged. If SimulationMode::Start keeps its own copy, that is fine with shared ownership. A test should check that a handler given a factory builds its manager with exactly those drivers. It should also check that without UseMachines the manager has no detector.